The import tests handle missing archive tools and unwritable folders ad hoc, each test in its own way. When a tool such as an archiver is missing, only the cases that need it should be skipped, with a clear message saying which case and which tool. Under CI=true, where every tool is installed, a missing tool should fail the run instead. Making a file or folder unwritable, including when the tests run as root, should be reusable and undone when the test ends. So should temporarily setting an environment variable. A new case should check that an existing Tmp folder alone decides whether the working folder counts as writable.

Right now the support header only offers HaveTool, which answers yes or no. Every caller has to decide for itself whether to skip or fail, and what to print. The working-folders test file has its own EnvGuard, which can only restore a variable, not set one. It also inlines the whole root case: opening the file, reading the flags with FS_IOC_GETFLAGS, setting FS_IMMUTABLE_FL, and skipping if that fails. Otherwise it chmods Work() to 0555. I now need the same "make this unwritable" step in a second test, and pasting the block again is the wrong direction.

For the tools, I want a per-row check, ToolForRow. When the tool is present it returns true. When it is missing and CI is "true", it records ADD_FAILURE naming the row and the tool, so a broken CI image cannot pass quietly. Locally it prints a gtest-looking "[  SKIPPED ]" line to stdout and returns false, so the caller skips just that row. GTEST_SKIP would end the whole test, which is why rows get a bool rather than a skip. For tests that need a tool throughout, a small macro, CADRIX_REQUIRE_TOOL, reuses the same check with the row text "the whole test" and then calls GTEST_SKIP. Under CI this means a recorded failure followed by stopping the test, which is what I want. The macro's argument is evaluated twice, which is harmless for string literals.

EnvGuard moves into the header and takes a value, where nullptr means unset. It keeps the old value and restores it in the destructor. It calls tzset on both sides so that a change to TZ reaches the C time functions, which archive timestamp tests probably need. I delete copying because two guards restoring the same variable would fight. The existing callers become EnvGuard(name, nullptr), which keeps the unset-then-set pattern of the base-folder test.

Unwritable wraps the two ways of forbidding writes. As a normal user it stats the path and chmods it to st_mode & 0555, so the write bits go, along with the setuid, setgid and sticky bits. It then puts back the saved mode. If stat or chmod fails, it reports itself inactive. As root, permissions mean nothing, so it sets the immutable flag and clears it again in the destructor. Opening with O_RDONLY | O_NONBLOCK lets the same code reach both files and folders, and keeps open from blocking on special files. Active() tells the test whether either method worked. A shared message, kNoWayToForbidWriting, keeps the skip text identical across tests. The remaining case is root on a file system without the flag, where the test skips with that message.

In the working-folders file, the local EnvGuard goes away, and so do the fcntl, linux/fs, ioctl, unistd and cstdlib includes. The stuck-file test shrinks to an Unwritable on Work() and a skip when it is inactive, keeping its check of the "Cannot delete file" message. Because restoring now happens in the destructor, a failing assertion can no longer leave the folder locked for later tests.

The new test should pin down the rule that an existing Tmp decides the answer. If "open" has an unwritable Tmp inside a writable folder, BaseFolder falls back to XDG_DATA_HOME/cadrix. If "closed" is itself unwritable but its Tmp is writable, BaseFolder returns "closed". XDG_DATA_HOME points into Src() through EnvGuard. The test skips unless both Unwritable guards are active.